The email address code doesn't follow the project's formatting rules and has a few lint complaints. One-line accessor bodies don't match the brace style. Some locals that are returned are declared const, which blocks moving them out. Bring it into line without changing behaviour.

Right now EmailAddress::mailbox() and domain() have their bodies on the same line as the signature. The formatter wants the opening brace on its own line, the same as for FullEmailAddress's displayName, setDisplayName and hasDisplayName. In setEmail, the local previous holds toString(false), and the function probably hands it back at the end. Because it is declared const, the return cannot move the QString and has to copy it whenever the copy is not elided. FullEmailAddress::toString has the same problem with result.

The fix is to drop const from those returned locals rather than restructure the functions. Only the layout and moves change, not the logic. The same cleanup also belongs in FullEmailAddress: the hand-written copy constructor can be defaulted, and the by-value operator= can move from its parameter. It still needs a look that the default copy covers exactly the members the hand-written one did. No new test is needed; the existing address tests should keep passing unchanged.